Setup has trouble installing over an earlier installation of the same product. It does not tell the user when the installed version is newer than the one being installed. It gives no help when files it needs to replace are open in other programs. When some files fail, it does not restore the previous version. In a silent install, /D= refuses a folder whose parent folders are missing. The English text table needs every message these cases call for: on-screen questions, answers, notices, log lines, and an updated command-line help that documents the new behaviour and the new exit codes.

This English text table pairs each SetupTextId with a message. Right now it only covers the plain install path. Files are written, kept or not written, with one failure list (kTextFilesNotInstalled). The usage text lists /S, /NOOVERWRITE, /LOG= and /D=. It gives exit codes 0 through 4 and nothing about upgrades. The install logic is gaining upgrade handling. The silent runner looks up the previous installation, and it refuses a downgrade unless switches.AllowDowngrade is set. It returns EXIT_DOWNGRADE_REFUSED. The copy engine can now report kFileAtRestart and ask about files in use. Every new ID in the enum needs a string here, in the same order as the enum, or lookups will go wrong.

I'm keeping the wording close to the Chinese table, which is changing alongside this one, so both languages describe the same behaviour. The header comments set the format arguments. kTextDowngradeQuestion takes the installed version and then this setup's version. The English sentence names the newer one first ("A newer version (%s)"), then "This setup installs version %s", so the order of the arguments stays the same as in the header. kTextRunDowngradeRefused works the same way: installed version, then this one. kTextRunPrevious takes a version and then a folder. The silent code passes "?" when the version is empty, so the sentence must still read well with that.

The in-use question has two forms. kTextInUsePrograms is used when the system can name the programs holding the files, and kTextInUseFiles when it can only list the files. Both need to explain Retry and Ignore, and say that Ignore defers the update to a restart. That matches the silent path, which always answers kInUseIgnore. kTextRetry and kTextIgnore carry ampersand accelerators because they are button captions. kTextCancel gets none, probably because Escape already maps to Cancel; I'll check how the dialog uses it. kTextRestartNeeded is shown on the finish page, and the header says it is also written to the unattended log.

The usage text has to match what the switch parser accepts. It adds /ALLOWDOWNGRADE, described as a silent-install option. It also notes that /D= now creates missing folders, because the silent path now makes missing parent folders itself where the folder page would refuse them. The exit-code line adds 8 for a newer installed version and 3010 for done but restart required. Those values must equal EXIT_DOWNGRADE_REFUSED and the restart code in exitcodes.h, which I still need to check. 3010 is the usual Windows "reboot required" code, so the wording says "done, restart required" rather than calling it a failure.

The log lines (kTextRunFolderMade, kTextRunInUse, kTextRunInUseProgram, kTextRunAtRestart, kTextRunOldRemoved, kTextRunOldAtRestart) follow the existing "Label: %s" style, one path or program per line. The silent page's Lines helper splits multi-line text on CRLF and writes one line for each entry. kTextUpgradeFailed replaces the plain failure heading when a previous version was put back. kTextPreviousRestored covers the case where setup.log could not be written.

A test should confirm that every SetupTextId has exactly one entry in each language table, in enum order. It should also confirm that each format string has as many %s as the header comments say: two for DowngradeQuestion, DowngradeRefused and Previous, and one for the others that take a path. Finally, it should check that the exit codes listed in the usage text match the defined constants.